When a thermal-only run writes into a results directory that earlier held a moisture run's results, RoomRelativeHumidity.ccd from that older run is left behind and looks like part of the new results. Stale result files should go. Unrelated files in the directory, such as lec.txt, must stay untouched.

Right now writeOutputFiles writes each file in full under a temporary name and commits them only once all are complete. That keeps a half-finished file from appearing under a result name. It does nothing about result files the current run doesn't produce, though. RoomRelativeHumidity.ccd is written only when m_moistureBalanceEnabled is set, so after a moisture run followed by a thermal run the old humidity file stays in the directory. I don't want to delete every file in the directory, because the user may keep other things there. I also don't want a hard-coded list of names, which would have to track the model. Instead I'll have the output folder record what it wrote in a list file, RESULT_LIST. On the next run it removes the listed names that this run doesn't write, and skips any whose content changed since it was written.

The simulate command no longer needs its PrivateDirectory temp directory. checkResultsTarget should also protect the list file, and the help text needs updating. The test runs a moisture run, then a thermal run into the same directory. It should check that the humidity file is gone and that the unrelated lec.txt is still there.